When a flash book's first page is a vector (swf) page, the page hint in the generated HTML is useless for a book opened straight from disk, so the first page loads no sooner there. The first vector page should start loading early whether the book is opened from a server or from disk.

Right now firstPagePreload emits a preload link for a screen image if one exists. Otherwise, for a first page whose extension is swf, it preloads the .swf file itself with as="fetch" and crossorigin. The reason for that mode is that the player reads the page with a same-origin request, and a preloaded response is only reused for a request made in the same CORS mode. That works from a server. From disk, though, the player reads the vector page from its script sidecar, the page name with ".js" appended, and a fetch preload of the .swf does nothing there. The sidecar loads both ways, so it is the better file to preload.

So I check that the sidecar exists in filesFolder instead of the .swf and preload it as="script" with no crossorigin. The swf extension check on the page stays. The sidecar presumably has to be written by the output step, and I should check that it is. A test should pin down three cases. An swf first page with a sidecar should get a script preload pointing at the .js file. An swf page without a sidecar should get no preload. A screen image, when present, should still take precedence.